Adding a second destination always assumes the chosen folder is fresh. If the folder already holds a backup, for instance one made earlier from this computer or one on a reused disk, the sheet still walks the user through a new password and recovery sheet and tries to create a repository there. That fails or confuses. What is wanted is that, when the chosen folder turns out to hold a backup, the sheet offers to connect it instead, asking for the password from that backup's recovery sheet. Folders without a backup should keep today's create flow unchanged.

Today the primary button in the add-destination sheet does one of two things. In the folder step it runs `coordinator_->prepare` on the background worker with the typed name and the resolved folder, then shows the recovery sheet panel. In the recovery step it runs `coordinator->finish`, links the new repository into the store and history, and hands it on. The folder judgement from `TypedDestinationPath::judge` only decides whether the path is usable. A folder that already holds a restic repository is not distinguished from any other, so the user is led into creating over it.

I want a third step. After the folder step, if the folder might hold a backup, I check for one before preparing a recovery sheet. If a backup is found, the sheet switches to a password step instead of the recovery sheet. The recognition logic belongs in the setup layer, in `ExistingRepositoryConnector`. It probes with a throwaway password, checks for a `keys` folder and maps restic errors to wrong password, place gone, or damaged. So the sheet only holds a `connector_` taken from `model.existingRepositoryConnector()`. It does not probe restic itself. I record `pathHoldsItems_` from the judgement's `FolderNotEmpty` verdict, so an empty folder skips recognition and goes straight to `prepare`. That split goes into `prepareOrRecognise`, and the password attempt goes into `connectExisting`, with `connectedExisting` for the success path. Both keep the `generation_` check so that a stale result is dropped.

The UI needs an `ExistingBackupPasswordPanel` on its own stacked page. I wrap it in a card inside a page with a trailing stretch, so it doesn't stretch to the tallest step, just as the folder step's card doesn't. `refresh` picks its title, subtitle and action from `ExistingBackupTexts` when `isConnectingExisting()` is true. `canContinue` then requires a typed password and no prior completion, and `passwordChanged` re-runs `refresh`. Because the step can change without the user pressing anything obvious, a `LiveAnnouncer` lets assistive tech hear that the sheet now asks for a password.

Several helpers I need already exist only as local copies. The `Outcome`/`outcomeOf` pair in the anonymous namespace is needed by the connect flow too, and likely by other recovery sheets. I move it to a shared `SheetWorkOutcome` header and use `sheetWorkOutcome` in the finish path. The page-background layout boilerplate becomes `sheetPageLayout(this, 22)` in the kit. The two lambdas in `presentAddDestinationSheet` delete the sheet once it is both closed and idle. They become `deleteWhenClosedAndIdle`, so every sheet gets the same rule of not deleting while a worker might still call back. A shared `SheetFooter` is appearing in the kit as well. Whether this sheet should adopt it now needs a look, since it still builds its own `error_`, `busy_` and `primary_`.

There are edge cases. A wrong password must keep the user on the password step with the connector's sentence shown, not reset to the folder step. Going back to the folder step and picking a different folder has to clear the connecting state, so `isConnectingExisting` must follow the current step, not a sticky flag. Cancelling mid-probe relies on the generation counter and on deferred deletion. A non-empty folder that is not a repository should fall through to the ordinary create flow.

Tests should cover these cases. An empty folder goes to the recovery sheet as before. A folder with a repository goes to the password step with the connect title and action. The primary button stays disabled until a password is typed. A wrong password shows the wrong-password sentence and keeps the step. A right password hands the repository to the model exactly once. A non-empty folder without a repository still goes to the recovery sheet. Closing the sheet while work runs must not delete it until the work finishes.